Two tests that fail allocations one at a time each work out for themselves which allocations to fail, with slightly different arithmetic. One copy divides by zero when asked to sample a single allocation out of several. I want one shared, correct choice used by both.

Today `SwitchOnWithoutMemory` and `failingInTurn` both compute `tries` and then a `failAt` per step. If `tries` equals `allocations`, that is every index in turn. Otherwise it spreads the indices from the first to the last as `t * (allocations - 1) / (tries - 1)`. The `failingInTurn` copy guards the divisor with `std::max (tries - 1, 1L)`. The `SwitchOnWithoutMemory` copy does not, so with `sampled` of 1 and more than one allocation it divides by zero. Also, `failingInTurn` with `most` of zero or less runs no tries at all.

I am putting the selection into `failing::spread` beside the counting allocator and declaring it in its header, which now includes `<vector>`. The function keeps the guarded divisor and clamps `most` to at least 1. It returns the indices as a vector, so both loops become range-for loops over it. Zero allocations still yields nothing. A test should pin down `spread(n, n)` as every index, `spread(n, 1)` as just index 0, and a mid-sized sample starting at 0 and ending at `n - 1`.